On Xfce, the "each monitor" wallpaper option has no effect. The composer can now build a separate picture for each monitor, but the Xfce desktop backend only knows how to put one picture on every backdrop property it finds. Every monitor therefore shows the same image. Xfce keeps a backdrop per monitor in xfconf, so each monitor's properties should get that monitor's own picture, centred as before. This has to work whether xfconf names monitors by connector (HDMI-1, DP-2) or by number. If any step fails, no stray copies of the wallpaper should be left behind.

Right now `SetCentredPicture` checks that the single bmp exists. It then lists the `xfce4-desktop` channel with `xfconf-query -l` and picks the backdrop picture properties out of the output. If there are none, it makes one `/backdrop/screen0/monitor<name>/workspace0/last-image` for each screen name. Next it makes one fresh wallpaper copy and writes that same path, plus the sibling image-style and so on, into every property. If a write fails it rolls back and removes the copy. If all writes succeed it clears out the old copies with `RemoveWallpaperCopies`. Nothing in this flow can map a property to a monitor, because there is only one file.

I don't want two near-copies of this list-write-rollback flow. I'll move it into a shared `Apply` that takes a list of files, the fallback names to use when the listing is empty, and a function from property path to file index. `SetCentredPicture` then becomes `Apply` with one file, `screenNames_()`, and an index function that always returns 0, so it behaves as before. `SetMonitorPictures` first returns false if the list is empty or `filesWritten()` fails. Then it gathers each `MonitorPicture`'s bmp path and monitor, and uses the monitor names (skipping empty ones) as fallback names. Those generated fallback properties then resolve by name.

Mapping a property to a monitor is the interesting part, so I'll expose it as a free function, `XfceMonitorOfProperty`, that tests can call directly. It pulls the `/monitor<segment>/` part out of the path. If that segment matches a monitor's name, it returns that monitor's index. If the segment is a plain integer within range, it is the older numbered form, and the number is the index. Anything else, such as an unknown connector like VGA-1 or an out-of-range number like monitor7, goes to index 0. That way such a backdrop still gets a picture rather than being skipped. `Apply` also clamps the returned index to the range of copies as a guard.

Having several files means more cleanup. Every input file has to exist before anything happens. A copy is made per file, and if a later copy fails, the earlier ones must be deleted. I'll use one `discard` lambda for both this case and write-failure rollback, so the two paths can't drift apart. On success, each file's old copies go with `RemoveWallpaperCopies(files[i], copies[i])`, which keeps the current copy of every monitor. The lambda captures `copies` by reference, so it sees everything appended up to the point of failure.

This needs `<algorithm>` for `std::clamp`. The header also needs the new declarations, probably with `SetMonitorPictures` overriding a virtual on the desktop-background interface. The composer side, which decides per-monitor composing and hands over `filesWritten`, is changing alongside this one.

Tests should pin down the mapping table: name match, numeric index, out-of-range number, and unknown connector. They should also check end to end, with a recording runner, that each monitor's properties get that monitor's fresh copy. Another case is a listing with no properties, where the monitor-name fallbacks are used. Finally, a refused `filesWritten` should return false without running any commands.